Several track-reader tests, and the fixture builders in a related file, build a `Track` inline as a long chained expression nested inside `oneTrack(...)` or `oneTrackFile(...)`. The formatter pushes these chains far to the right, so the test input is hard to read and hard to compare with the expected events. It also leaves open how long the built track lives relative to the data read from it. I want each fixture built first as a named value and then passed on. The events and the expected results must stay exactly as they are.

Today each affected test in the track-reader suite, including `RunningStatusWithinTrack`, `RunningStatusSurvivesMetaAndSysEx`, `DropsNamePortPrefixAndEndOfTrack` and `SystemMessagesOfEveryLength`, builds its fixture as `collect(oneTrack(Track().event(...)....endOfTrack()))`. The whole builder chain is a temporary inside two nested calls. The formatter aligns every `.event` and `.meta` continuation under the opening parenthesis of `Track(`, so the byte lists start about forty columns in. The same pattern appears in `invalidFixtures` and `validFixtures` in the other file, where `.bytes()` is also chained onto the end of the expression.

The cost is mostly readability. These tests exist to show how byte sequences on input map to `Collected` entries on output, such as running status carried across a tempo meta event and a sysex. Seeing the input clearly next to the `EXPECT_EQ` matters. There is also a smaller concern. When a chain of builder calls on a temporary is handed straight to something that reads its bytes, whether the temporary outlives every use depends on how `oneTrack` and the builder's return types are declared. It probably works now because everything finishes within one full-expression. Still, a named `const Track` makes the lifetime obvious instead of incidental.

One alternative is to keep the inline form and reflow it by hand, or turn off formatting for these blocks. That fights the formatter and leaves the lifetime question implicit. Another option is a helper that takes a list of events, but that adds an API just for tests. Binding `const Track track = Track()...endOfTrack();` and then calling `collect(oneTrack(track))` is the smallest step. It keeps the existing builder vocabulary and gives the fixture a name the reader can point at. In the other file I do the same with `goodTrack` and `metaAndSysEx`, calling `.bytes()` on the named value when it is passed to `oneTrackFile`. `goodTrack` is short enough to fit on one line.

For this to compile, `oneTrack` has to accept a const lvalue `Track`, and `.bytes()` has to be callable on a const `Track`. I still need to check both signatures. If either takes its argument by non-const reference or rvalue reference, I have to adjust it. The builder methods must also let the chain's result copy- or move-initialize a named `Track`. That holds whether they return `Track&` or `Track`, but I should confirm it builds cleanly. No test data changes. The event bytes, delta times and meta payloads, including `std::string(1, '\0')` and the 200- and 300-byte fills, carry over character for character.

One detail needs care. The embedded-NUL meta payload and the `"\x07\xA1\x20"` literals must not be reflowed into anything that changes their meaning. Moving the expression into a declaration leaves the literals untouched, so this should be safe. The `1 + 3` expected count and the "meta_and_sysex_only.mid" name in `validFixtures` must stay with that fixture.

No new test is needed, since this is a pure restructuring. The existing expectations, such as `{ 10, "C007" }` for running status after a program change and the two surviving meta events after the name, port and prefix events are dropped, already pin down the behaviour. They must pass unchanged. If any of them shifts, the rewrite altered the input, and I would compare the named track's bytes against the old inline expression.